When vesk runs a tool and prints its condensed summary, two things go wrong. First, the summary can end up with more tokens than the tool's own output, and the user then pays more than they would have without vesk. Second, the statistics line and the analytics row count only standard output as the raw side. That leaves out standard error, and when vesk asked the tool for a machine format, it counts text the user would never have seen.

The wanted behaviour is that the summary is never larger than what the user's own command would have printed. The one exception is a JSON form the user explicitly asked for. The statistics and recorded analytics should also compare against what that command would really have printed.

Right now `finish` prints `printed` as it is. It counts tokens with `count_token_pair(output.stdout_text, printed)` and hands `output.stdout_text` to `record_command_in_background`. That raw side is wrong in two ways. It ignores stderr unless an entry has already joined it into `output.stdout_text`, as go test does. And for entries such as go test, where vesk itself adds `-json`, stdout is a stream of JSON events and not what the user's command line would have shown.

I'll add a `plain_tool_text` helper. When the invocation carries a `plain_text` rebuild callback, the helper calls it. Otherwise it falls back to `join_tool_streams`, which keeps the existing joining convention. `finish` computes this text once and uses it for three things: the guardrail comparison, the stats count and the analytics row.

The guardrail comes from the guardrail module: `apply_guardrail(plain, printed)`. It returns the text to print and whether it replaced the summary. It can fail, so I have to propagate that error. When it triggers, the plain text carries its own newlines, so I drop the forced `add_newline_always` and only add a newline if the text doesn't already end in one. I skip the guardrail when `invocation.json` is set, because the user asked for that form by name. Putting the check in `finish`, rather than in each entry, means every tool gets it without extra work.

Callers now have to pass the streams unjoined in `ToolOutput`. The go test entry stops pre-joining and sets `go_test_plain_text` only when vesk added `-json` itself. Other entries probably need the same review.

Tests should pin down several things. The stats should count the joined stdout and stderr. The stats should count the rebuilt text when a callback is set. A summary with more tokens than the plain text should print the plain text instead. A JSON form asked for by name should print whatever its size.